When a folder holds names that differ only in letter case (aB.txt, AB.txt, ab.txt, Ab.txt), the directory listing should give them in one fixed order: case-insensitive overall, with case-only variants in byte order. The order must never depend on how the folder itself happens to list them.

SortNames orders the listing case-insensitively. Right now it puts byte order first and counts on the later case-insensitive step to keep that byte order among names equal but for case. That is a two-step arrangement, and it only works while the second step preserves the first. I would rather have a single comparison that defines a total order: compare ASCII case-insensitively, and when that ties, fall back to plain byte comparison. One std::sort with that comparator is O(n log n), and because no two distinct names compare equal, stability no longer matters. The folder's own order can then never leak through. The number_arrays dependency probably goes away with the old approach. Its remaining users still need a look.

The test should use a group of four case variants plus an unrelated name that sorts after them. It should check that ListDirectory's return value still counts entries the same way, that "." and ".." stay first, and that the case variants come out as AB, Ab, aB, ab. Then it should remove some of the files and list again, to confirm that the remaining pair still comes out in byte order.